When a conversion finishes in a terminal, the final "converted" line includes the full output path. A long output path makes the line wider than the terminal, so it wraps and the redrawn progress display breaks. The finished line should fit the terminal width, shortening the output path too when shortening the file's own name is not enough.

Right now `Converted` builds the tail as " -> ", then the whole output, then the clock text and frames-per-second, and passes it to `Head`. Judging by the name `kShortestName`, `Head` probably shortens `m_name` to make room, though I still need to check that. It can only cut the name down to some minimum, and the output path is never cut, so a long path still overflows. To fix this, I first work out the width of everything except the output: the counter part (the digit counts of `m_number` and `m_count` plus 4, which I need to confirm matches what `Head` prints), the name at its shortest possible width, " -> " plus the pace text, and one spare column. If adding the output's width to that goes past `TerminalColumns`, I cut the output with `CutToColumns` down to the columns that remain.

There are two edge cases. When the rest already fills the terminal or more, the remaining space becomes zero, so I subtract a clamped value to avoid unsigned underflow. And the output never gets shorter than `kShortestName`, so it stays readable even if the line still wraps. This only applies to the Terminal style. Quiet and Json return before reaching it, and for any other style the column count is 0, so the output stays whole. A test should use a narrow terminal and a long output path, check that the line fits, and check that a short path is left unchanged.